When the day log cannot be written, the error is caught by the generic std::exception handlers that log an error and carry on. Their own log line fails too. Each such handler must remember to rethrow it first. A log write failure should instead pass every handler and end the run in the program's main. In the service it should end only the current tick.

Today ELogWriteError derives from std::runtime_error. Any catch of std::exception takes it, and that handler then calls LogMessage, which fails again. Several handlers guard against this with a "catch ELogWriteError, throw" clause placed before their generic catch. One forgotten guard is enough to break this. I would rather have the type pass them by construction, so I make it a plain class that is not a std::exception. It keeps message() as a QString and what() as its UTF-8 bytes. Then the per-site rethrow clauses can go.

Everything that must still handle it needs an explicit catch. ServiceProgramMain gets a shared exit path for both error kinds. Timer1Timer wraps each step in a lambda that catches both and reports the text. ReportTickError therefore takes a QString instead of the exception. Tests should pin that the error skips an inner std::exception handler. They should also check that in the service a log failure during a tick behaves like an ordinary error: the tick closes, the list is rebuilt, and the error is logged once.